Several source files, including the history database's reads, the history fuzzer, the history window test and the browsing history code, have lines that run well past the width the rest of the code keeps to. A comment paragraph, a continuation parameter and a ternary's query branch are also indented unevenly. I want these files reformatted to the project's usual line width and indentation, with no change in behaviour, so that they read consistently and later reviews show only real edits.

All of this is layout only. In the history database file, the header comment has a line that runs past the width of its neighbours. The continuation parameter of matchingAddresses sits one column off from the opening parenthesis. In complete, the ternary that chooses between the json_each lookup over the few matching ids and the query INDEXED BY places_frecency is laid out unevenly. The second branch already breaks right after run( and indents its arguments below. The first branch puts QStringLiteral directly after run(, so its SQL fragment sits further right than the other branch. I will rewrap the comment at the narrower width, realign the parameter, and give the first branch the same run( line break as the second. The same treatment applies elsewhere: split the long store constructor and the fromUtf8 chain in the fuzzer, wrap the recordVisit calls and the selection call in the test, and break the ternary and the VisitKind assignment in the browsing history code, with the = and ? leading the continuation lines.

The work is done when the reformatter's output holds steady. Nothing should change the SQL text, the order of bound values or the arguments. I will check that the SQL string pieces still join in the same order, with their spaces intact, and that the comment keeps its wording. No new test is needed. The existing history tests and the fuzzer build should pass unchanged, which confirms behaviour is the same.